When a new database is created with demonstration data, every row comes from a fixed script, so all the dates are frozen at whatever they were when the script was written. Opened today, the demo looks stale. There is no budget or training plan for the current year. No trainings are organised last month, this month or next. No validities or commitments are about to end. The start page, the warnings, the matrix and the commitments views therefore have little to show. The demo data should be dated relative to the day the database is created, so a fresh demo always shows the present.

Right now `DatabaseCreator::script(true)` reads the built-in demo script from a resource file and returns it unchanged. Both the command-line create path and the manage-database dialog pass that text straight to `run`. Every date in it is a literal. As time passes, every validity and commitment in the demo drifts into the past, and the current year has no budget or plan. The screens that are meant to show off the program end up empty or full of expired items.

I will not rewrite the fixed script. Instead I'll add a static `demoScript(const QDate &today)` that takes `script(true)` and appends generated INSERT rows, each followed by `kSeparator`, so `statements()` splits them like any other statement. If the fixed script comes back empty or the date is invalid, the function returns the fixed text unchanged. If the script doesn't end with a newline, I add one before appending. Passing `today` in, rather than reading the clock inside, keeps the output deterministic for tests. The two callers then pass `QDate::currentDate()`.

Here is what gets generated. The current year gets a BUDZET row for each of the cost groups 5 to 9, and group 9 is deliberately planned over its 5000 budget. It also gets a PLANSZKOLEN row for each planned month. HARMONOGRAM gets several kinds of runs:
- a finished safety run ten days into last month;
- one this month, starting at the earlier of today plus three days and the month's end;
- two next month;
- finished runs a year or three back, chosen so their validities or commitments fall 5, 9, 20 or 25 days ahead, or 3 days past.

UCZESTNICY rows tie employees to those runs, with `WAZNEDO` and `ZOBOWIAZANIEDO` written as yyyymmdd integers by a small `dateNumber` helper. Keys start at 16, 20, 70 and 80, and they have to stay clear of the fixed script's keys. That still needs a check against the resource, and the header promises keys below 100.

There are edge cases in the date arithmetic. The this-month run is clamped with `std::min` against `monthEnd`, so near the end of a month it stays in the current month instead of spilling over. Its end date is clamped the same way, and `<algorithm>` has to be included for that. `addYears` on 29 February moves to a valid date in Qt, and `addMonths` from the first of the month is always safe. The plan months are fixed numbers from 2 to 11. Some of them will be in the past relative to today, which is fine for a plan. The OCENA column gets 0 for unfinished runs, and STATUS is 'T' or a blank. Notes are inserted between quotes. None of them contain an apostrophe, but anyone adding a note later has to keep that in mind.

On the dialog side, `MemoDemo` is overwritten with the generated script just before `run` whenever the demo box is checked. Anything that displays `MemoDemo` beforehand will still show the fixed text, which is probably acceptable. The command-line path now chooses between `demoScript` and `script(false)`.

A test should call `demoScript` with a fixed date and check three things. First, the result starts with `script(true)`. Second, `statements()` yields the fixed count plus the 5 budget, 13 plan, 9 run and 25 participant rows. Third, the key dates are right: the validity for run 84 is `today` plus 9 days, and the commitment for runs 85 is three days before `today`. I'll also include a date in the last days of a month to check that run 81 stays within the current month. A second test should pass an invalid date and get the fixed script back.